The backend starts without any diagnostic log, and the stored bandwidth limits and proxy settings never reach network requests. The proxy password has no place in the keyring. Users behind a proxy, or who set limits, get no effect, and problems leave no trace to report.

Today `start_backend_with` builds the shared engine state and takes the device-token credential store. It then goes straight on to the safe lock, the backup service and the rest. Nothing records events to a log, and nothing reads the network settings from the personal database. So a proxy or bandwidth limit the user saved is ignored.

Once `services.shared` exists, I want to start the diagnostic log from its event hub, the headless flag and the current status state. The log stays null when there is no cache folder, so whatever uses it later has to handle null. The proxy password gets its own credential store, separate from the device token. I take it from `StartContext::proxy_credentials` when a caller injects one, which tests need. Otherwise I fall back to a Secret Service store for the product service and the proxy-password account key. I pass it to `apply_network_settings` as a raw pointer so the store still owns it.

The settings commands get registered in the command table too. A test should inject a fake proxy store and check that the stored password is the one applied. It should also check that the log is null when there is no cache folder.